The MJPEG decoder can only write RGB24 output. The picture window paints from an RGB32 image, so the renderer has to pass every decoded MJPEG frame through a second conversion step, and that costs time on every frame. The MJPEG decoder should also accept RGB32 as an output format. It should write each picture straight into a caller's RGB32 rows at any pitch wide enough to hold them, with the colours matching what RGB24 output gives. A picture that does not fit the output, or one that has four channels, should still come out right.

Today DecodeFrame takes the direct path, CKDJpgUtil::DecodeJPEGInto writing rows into dst at dstPitch, only when m_nOutputFormat is OUTPUT_FORMAT_RGB24. Otherwise it falls back to a decoded picture plus a BITMAPINFO-style header and copies rows with memcpy. Nothing in that fallback knows about 4-byte pixels. The renderer now offers the output's image format ahead of its own format when the decoder is top-down and no filters or recording are active. The MJPEG decoder therefore has to handle RGB32 on both paths, or that option does it no good.

For the direct path I pass a flag to DecodeJPEGInto so it writes 4-byte pixels. That keeps the single-pass behaviour rather than decoding to 24-bit and expanding afterwards. DecodeJPEGInto's signature and body probably need updating to match. When it returns a negative value, meaning the picture does not fit or has 4 channels, I handle RGB32 in the fallback. I use header.biBitCount / 8 as bpp and a stride padded to 4 bytes. I clip the width to dstPitch / 4, and I stop at the first row whose end would pass dstSize. A 3-byte row goes through RowBgr24ToRgb32, the shared row helper the MxPEG decoder also uses. A 4-byte row is copied as is. If dst, dstPitch or dstSize is missing, the function returns false.

Probably IsOutputFormatSupported for MJPEG also has to admit RGB32, the way MxPEG's does now. A test should decode the same frames as RGB24 and as RGB32 and check that the first three bytes of each RGB32 pixel equal the RGB24 bytes. It should also cover a pitch wider than 4 × width, a destination too small to hold the whole picture (rows that fit get written and nothing past dstSize is touched), and a 4-channel source.